Three game views, the super view, the PC classic view and the compete view, each carry their own copy of two routines. One places the deal layer over the table, sizes it, attaches it and starts the deal. The other quiets or re-arms the side seats' card backs around a deal. The reconnect and snapshot-restore paths repeat the re-arming too. The copies have already drifted: only the super view makes the deal layer visible before it starts. I want all of these views to handle the deal start and the side hands the same way, so a later fix lands everywhere at once.

Today `SuperGameView::ShowRoundTask` sets the seat count on the `DealCard` (2 for `TwoSeat`, otherwise 3). It then scales the deal to `kDealScale`, moves it to `kDealPos` and makes it visible. It adds it at `kZDeal` if it has no parent, or resets its z-order if it has one, and calls `StartDeal` with the own cards, a 0, the open card and the first seat. After that it clears `m_bWarningArmed`, `m_bSoundPending` and `m_bViewFlag` on the `OtherHandCard` at seats 0 and 2. `OnDealCardEnd` hides the deal, calls the base handler and sets the same three flags back to true. `GameViewPC` and `CompeteGameView` do nearly the same, but they skip `setVisible(true)`. The reconnect path in `GameViewPC` also walks every seat index, not just 0 and 2.

I'll add two protected helpers on `DDZGameView`, since every one of these views derives from it. `StartDealRow(ownCards, openCard, firstSeat)` does the placement, visibility, attach and start, using 0.85, (156, 20) and z 105. `ArmSideHands(bool)` sets the three flags on seats 0 and 2. A free function would need access to `m_pDealCard`, `m_pHandCard` and `addChild`, so a base member fits better. The only view-specific deal step is `SetSeatCount`, so the super view keeps that call just before `StartDealRow`. With both helpers in place, this file no longer needs the `OtherHandCard` include.

Edge cases. If `m_pDealCard` is not a `DealCard`, the helper just returns, which matches the old `if` guard. The PC and compete views now also get `setVisible(true)`. They park the widget at deal end and never hide it, so this should be harmless, and it closes the drift. In the reconnect path, narrowing to seats 0 and 2 probably changes nothing, because the middle seat holds the own hand, which is not an `OtherHandCard`. Still, that is worth confirming. The deal constants this file uses may become dead here, and they need a look before they are removed.

A test should check the following after `ShowRoundTask`. The deal is a child of the view at z 105, scale 0.85, position (156, 20) and visible. Its seat count follows the player-count mode, and the side hands' three flags are false. After `OnDealCardEnd` the deal is hidden and the flags are true again.